The output scope asks for a redraw on every animation frame and after every signal delivery, even when nothing on screen would change. A silent engine sends zeros frame after frame, yet the editor keeps repainting flat traces. The scope should repaint only when one of its traces actually changes: when sound arrives, while new samples keep moving the displayed window, and while silence pushes the last sound out. Once every trace is flat again, or a delivery repeats what is already shown (NaNs included), it should stay quiet. This cuts idle drawing work in the editor.

Right now `OutputScope::animate` returns no events but marks the scope dirty on every frame. The current tests check exactly that: an animate call leaves `dirty` true, and a two-frame delivery to `processSignal` leaves `dirty` true as well. The scope keeps the newest frames per channel. An oversized delivery keeps only the newest ones, and the test reads the 256th of those. So every tick repaints every scope channel, whatever the engine is doing. The meters seem to follow the same pattern, and they are changing alongside so that repeated levels stop costing a repaint. Redraws driven by the frame clock, not by content, are the root cause.

The plan is to drop the dirtying from `animate` entirely. In `processSignal`, I will compare what the traces would display before and after taking the delivery, and set dirty only if any channel differs. A delivery that merely "arrived" is no reason to repaint. The test comment says fewer than 256 frames leaves the traces flat, so the first test's two-frame delivery should no longer dirty the scope. That implies the comparison has to be made on the drawn picture, which is probably the newest 256-sample window, not on the raw buffer contents. I will check how the draw code builds a trace before deciding what exactly to compare.

Edge cases follow from that. Silence into flat traces changes nothing. A full 256-frame tone changes everything, and even 3 more tone frames shift the window, so that must redraw. When silence follows sound, each 48-frame delivery of zeros still moves tone samples through the window. The redraws continue until the last tone sample is gone, which takes 6 deliveries of 48 frames for a 256-sample window. After that they stop. NaN needs care: an ordinary float equality treats NaN as unequal to itself, so a stream of NaNs would redraw forever. The comparison should therefore treat identical NaNs as equal, for example by comparing bit patterns or by testing `isnan` on both sides.

The test should pin all of this down. Animate alone leaves `dirty` false. Twenty silent deliveries never dirty the scope. A 256-frame tone and then a 3-frame tone each dirty it. Twelve silent deliveries after the tone produce exactly 6 redraws. A repeated NaN fill does not dirty. The first test's expectation also flips to false, with a comment saying why.